The keyway editor takes a keyway entry that passes the keyway rules even when the saw's outline, with that value in place, cannot be cut for export. The fault only comes out later. Entries whose outline cannot be cut should be refused when they are typed, as other entry points refuse them.

In frmKeywayEd::RefusedEntry the editor builds a SawData from EditorSaw, copies in the first three work keyway sets and the work bore, and then asks KeywayEntryFault whether the value entered for the field may stand. That rule checks fit against pinholes and slots. It does not try the outline the export would cut, so an entry can pass here and fail later. The other entry points are moving to JudgeKeywayEntry, JudgeBoreEntry and JudgeSlotSetEntry. By the benchmark's description, each of these runs the rules and then the export's outline check on the saw with the value in place. This editor should use the same door rather than run its own extra outline check beside the rules.

So I include features/export/EntryOutline.h and call JudgeKeywayEntry with the same arguments. The rest of RefusedEntry is kept: an empty refusal still returns false. Probably the outline check's cost on each keystroke matters, and the benchmark pins that down. A test should enter a keyway value that passes KeywayEntryFault but whose outline cannot be cut, and expect the editor to refuse it.